Reading a lesson's clip is split into two steps today. The bytes are fetched first and decoded afterwards, and each caller has to stitch the steps together and gather the reasons itself. The player, the lesson check and the tests should all read a clip the same way, from one entry point, and get back one kind of problem. That way the rules for what a clip may be stay in one place.

Right now playThrough calls a local helper, readClip, which only forwards to AudioClip::readFile. The result then goes to AudioClip::fromWav with the output format. The media judges in the lesson check do the same two steps by hand, with a QString out-parameter, and the hostile-lesson test repeats the pair as well. The player and the judge could drift apart, and a reason might come from one step while the other is dropped. Since ContentFile now reports a FileProblem instead of a Status, I'm folding the whole job into AudioClip::read(path, format). It returns a clip that can answer problem(), so callers no longer need a separate reading step.

In this file, readClip goes away and playThrough calls AudioClip::read directly. It still returns early when clip.isNull(). The comment above readClip, about a bounded regular file so a FIFO or device can't hold the screen, probably belongs beside the reading code in AudioClip now. A test should pin down two things. A FIFO, an empty path, or an oversized or out-of-bounds WAV should give a null clip along with a problem of the right kind. And what the check says about a clip should match what the player will actually play.